The test for the driver rows following the print device is timing-dependent. It waits for row 4 to leave "wait" and then expects row 6 to still be waiting. If the dialog works through its steps quickly, or the test's polling happens to wake late, row 6 may already be decided and the test fails even though the dialog behaves correctly. I want the test to check reliably that rows 4, 5 and 6 are decided in that order, however fast the steps run, and still compare the final states of rows 5 and 6.

Right now `driverRowsFollowThePrintDevice` uses `QTRY_VERIFY_WITH_TIMEOUT` to poll until `rowState(4)` is no longer `kWait`, then checks with `QCOMPARE` that row 6 is still `kWait`. Polling only samples the state now and then. By the time the loop sees row 4 decided, the later steps may already have run, so the row 6 check can fail without any real fault. Shortening the poll interval would only make the race less likely. The order has to be recorded at the moment each row changes.

The labels `label_q_1` to `label_q_6` appear to carry their state as a dynamic `state` property, so setting it sends `QEvent::DynamicPropertyChange` to the label. I will add a small `QObject` helper in the anonymous namespace. It installs itself as an event filter on each label it finds and adds a row number to `rows` the first time that row's property reads something other than `kWait`. The test builds it right after `showDialog`, calls `waitDecided`, and then asserts that the index of row 4 is less than row 5's, which is less than row 6's. `text()` is the failure message. I still need to confirm that `rowState` reads that same property, and that row 4 is not decided before the filter is installed.

There is one edge case. `indexOf` returns -1 for a row that was never recorded. A missing row 5 or 6 breaks the comparison, but a missing row 4 would pass silently. That is acceptable only because `waitDecided` should guarantee every row is decided. The final `QCOMPARE`s on rows 5 and 6 stay as they are.